Source formatting is inconsistent across the card table code. Include order is not sorted. Short functions are sometimes spread over several lines, and long calls are wrapped at different widths. The code should follow one uniform formatting style, with no change in behaviour, so that future changes don't carry formatting noise.

In this drawing file, "table/drawable.h" sits ahead of the core/win headers instead of in alphabetical order. PictureFor is a one-line body spread over four lines. The other files have the same kind of drift. SlideCardImage's signature wraps early, some single-statement loops and a long builder chain sit on one very long line, and TheCardImages is split like PictureFor. I want the whole set to follow one formatter configuration rather than hand-fixing each spot. That configuration sorts includes, allows short functions on a single line, and wraps at a wider column limit. Applying it everywhere at once is better than cleaning up piecemeal, which would leave mixed styles behind.

Nothing here may change meaning. The include reorder is the only thing worth a thought. drawable.h probably doesn't depend on being included before the core headers, but I should check that it still compiles on its own. The existing tests and the save-file generator should behave exactly as before. A build plus the current test run is enough to confirm that.